When an application loaded into the console program with --app leaks a result list it got from the host, or releases a list it does not own (such as its argument list), nothing tells the user. The run should report each problem on stderr and exit with status 1, so application bugs are caught instead of silently corrupting or leaking memory.

I want the host side to know which lists it has handed out and who owns them. Every list returned to the application, for example from sds_getsym, should get a sequence number and a note of the call and symbol that produced it. That way a list still outstanding when the run ends can be named precisely ("#1 from sds_getsym kept"). A call to sds_relrb on a list the host owns, such as the argument list passed into a command, should be flagged as an ownership breach rather than freed. I could abort at the first breach, but reporting every leak as well gives the user the full picture in one run, and both kinds of finding end in exit status 1.

For the test I need a deliberately careless application, built and exposed to the tests as QV_CARELESS_APP. It probably offers a keep command that fetches a symbol and never releases the result, and a free-args command that releases its own argument list. The test sets kept, calls keep twice and then free-args, and checks the exact stderr text. That pins down the numbering in allocation order, the origin wording, and the fact that the leak reports come before the rule breach message. It also checks that the status is 1.